The main window has no menu bar today. There is nowhere to reach commands, and not even a way to quit from a menu. The window needs the standard row of top-level menus: File, Edit, Insert, Play, Option, Window and Help, in that order, with translated captions. File should offer Exit, which closes the window. Every later feature should be able to add its commands to these same menus instead of building its own.

Right now the frmmain constructor sets up the receiver's ready state, loads the recent file list and stops there. Nothing puts a menu bar on the window. The command table type already exists, and its tests are new. Each entry has an id, a target menu, a caption key that goes through the language service, a handler, and optional enabled and checked rules. It can lock commands, refresh them, and fill a QMenuBar. I want the window to own one table, reachable through commands(), so that menus, buttons, pop-ups and shortcuts all bind to the same place. If each feature made its own QActions, enable and lock state would drift apart.

I'll add a private addMenusAndCommands() and call it at the end of the constructor. It creates the table parented to the window and registers the seven menus with keys mnufile through mnuhelp. It also adds mnufileexit with a handler that calls close(). The order matters: fillMenuBar() probably reads the menus at the moment it runs, so commands added afterwards should still appear inside their menus, but new top-level menus added later may not. The caption keys are plain English strings for now. If a language file lacks an entry, it presumably falls back to the key. A test should check that the bar holds seven menus in this order and that triggering mnufileexit closes the window.